When an import is set to back up first, the file is read through twice: once to check it, then again to store it. On large files that doubles the time. The check pass also skips some work, so a file can pass it and still be refused later, leaving a backup for an import that never happened. I want one read per import. The backup must still hold the reports as they were before the import, and it should appear in the backup folder only when the file is accepted. Exporting a report should not keep that report's rows in memory afterwards.

Today `ExecuteImport` handles `BackupOnImport` in three steps. It first runs `ExecuteXMLDocumentToDB` with `CheckOnly` set, and the document reader then does lookups only. Next it builds a `TExportControl` and calls `BackupExport`, which writes the file through `PrepareXMLFile` into the temporary folder and moves it into the backup folder. Only after that does it run the real pass. In the reader, `DbError()` and `Writes()` switch between the two modes. In check mode `Step` returns at once and `Union773`/`Union723` are skipped.

This has two costs. Every file is parsed twice. And the check pass is not the real pass: anything that fails only while writing, such as the union steps or a batch error, shows up after the backup has already been placed. The backup has to be taken before anything is written so that it holds the old data. But whether to keep it can only be decided once the document has been fully read and stored.

So I split `BackupExport` into `PrepareBackup` and `PlaceBackup`. `PrepareBackup` writes into the temporary folder and returns the path, or an empty string on failure. `PlaceBackup` moves that file into the backup folder under its own file name, removes it if the move fails, and reports the target path. `BackupExport` becomes the two calls in sequence, so its callers see the same behaviour. The import prepares the backup before reading. It places it from a `BeforeCommit` callback in `TXmlReadOptions`, which the reader calls once the whole document is stored; a false answer rolls everything back. Backing up after the commit would capture the imported data instead of the old data. Keeping the check pass would keep the second read. With the callback in place, `CheckOnly`, `DbError()` and `Writes()` can go, and the reader goes back to `db_.BatchFailed()` everywhere. The working copy of the imported file goes to a temporary folder, so it can be copied without the durable flush.

Now the export runs inside every backed-up import, so the rows it reads matter more. In `WriteReport` I close each report's data set once I am done with it. I do this with a small guard declared right after `FormData_GetAll` or `FormDataMR_GetAll`, so the data set is also closed on the early `Fail` return when it did not open. A null source has to be tolerated. One open question: when the document is refused, the prepared temporary file still has to be removed. I need to check that the import's clean-up covers it.

Tests should cover these cases. A refused file leaves nothing new in the backup folder. An accepted file leaves exactly one backup, and it holds the data from before the import. A `PlaceBackup` failure rolls the import back and reports the backup message. `BackupExport` still returns the placed path. A dry run prepares no backup.